The window thread's run loop keeps polling instead of sleeping until something happens. It should sleep until a window event arrives. A message posted or sent to its queue from another thread must still wake it promptly, so sends neither stall nor deadlock.

Today `MessageQueue::post` and `send` only notify the `arrived_` condition variable. That is enough for a thread blocked in the queue's own waits. The window thread in `OrvRun` calls `window_pump(1)` in a loop, though, and I want it to block on its window's events instead. A thread sleeping there never sees `arrived_`, and it cannot wait on both at once. So I let the queue's owner register a plain function pointer that runs after every post or send, and the window thread registers `platform::event_wake`. A capture-free pointer is enough here, so I use one rather than a `std::function`.

The pointer is read without the mutex. It must therefore be set before other threads use the queue, which `OrvInit` does right after recording the thread id. In `send` the lock is still held when wake runs, so the wake function must never touch the queue. A closed queue makes `send` return 0 before calling wake. A test should pin down that a post from another thread rouses a thread sleeping until the next event, and that a send gets its answer.